The shell command that takes a SQUAD and ROUND checks the round against the competition's stored ROUNDS as it is. When ROUNDS is unset or outside 1 to 8, it rejects rounds that the score grid and the range devices accept. It should allow exactly the rounds the server takes.

Right now squadAndRound checks the round against run.session().competition().ROUNDS with no further handling. If no setup is stored, or ROUNDS falls outside 1 to 8, that bound disagrees with what the score grid and the range devices use, since those treat such a value as all eight rounds. An operator could then be refused a round that devices legitimately score, or offered one they never take. I don't want to copy the clamp rule here a second time. I'll ask scoreLimitsOf(db, competition).rounds from scoring/score_checks.h, so the command, the range window's lock box and the devices share one rule. The range window is being moved to that helper as well, and it re-reads the limit on each refresh instead of once at construction.

The usage message keeps its wording but reports the resolved count. A test should pin down three things. Round 8 is accepted when ROUNDS is unset. A round above a stored ROUNDS of 3 is rejected with "ROUND 1 to 3". SQUAD 0 still fails. I should check that run.competition() yields the form scoreLimitsOf expects.